Whether a message has attachments left to scan is decided by looking for any ".ATT" file anywhere in the work directory, not for the message's own part files. A stray file from elsewhere makes a plain message look like it has attachments, and a directory that cannot be listed leaves the message claimed. The scan choice, foreground or background, is also worked out twice: once for the antivirus start check and again when the scan runs. The two can disagree. The attachment check should look only at this message's own files, and the scan choice should be made once and then used everywhere.

Right now, after `unzip_incoming`, `stages()` calls `matching_file_exists(run_.work_dir, "*.ATT")`. If nothing matches and the second view needs no scan, it logs "No attachments in this EMail." and finishes the message clean. If the listing fails, the message is kept claimed. The check is about the directory, not the message. Any leftover part file in that directory means this message gets scanned, and a listing error stalls a message that may have no attachments at all.

I'd rather ask the message itself. The body file reserved by the header pass is named <digits>.ATT, and each segment that owns a work file records its path. So a new `part_file_left()` checks `msg_.body_file` and the paths of those segments. For each path it tests that the extension is ".ATT" and that the file still exists. The segments that own a work file are the text part, part bodies, the TNEF pieces, and the uuencoded segment flagged `is_attachment`, which is the one holding the decoded file's name. An HTML part written as .HTM doesn't count, which matches the old glob. This also removes the listing-error branch, because checking whether a known path exists can't fail the same way. I still need to confirm `has_extension` in strings.h treats case the same way the glob did.

The second problem is `choose_scan`. `stages()` calls it to decide whether the antivirus engine has to start in the foreground, and `scan_attachments` calls it again. Each call reads ScanType and globs the directory for second-view files. If anything changes between the two calls, the start check and the actual scan can disagree. A foreground scan could then run without the start check, or the check could fail a message that would have been scanned in the background.

So I'll make the choice once, right after the attachment check, store it in `scan_choice_`, and pass it into `scan_attachments`. The "second view wrote files" input will come from `!second_.files.empty()`, the second view's own record of what it wrote, instead of another glob. The attachment that forced a foreground scan should be named from the segments as they are when the scan starts. So `ScanChoice` carries `forced_by_list` and the parsed `background_list`, and `forcing_attachment` works out the name at scan time rather than freezing it in `choose_scan`. The header comment gets updated to say the choice is made once, and second_view.h no longer needs to be included there.

Edge cases. In mailbox mode, or with ScanType empty or starting with '0', the choice is still the default with `foreground` true, so `scan_planned()` decides just as before. The uuencoded pair must count only through its attachment segment, not the header one. A body file that has already been removed must not count. Once the rebuild or scan has removed files, `part_file_left` should report nothing.

Tests should cover these cases:
- A message with no attachments whose work directory holds an unrelated .ATT file still logs "No attachments in this EMail." and finishes clean.
- A message with only an HTML .HTM part counts as having none.
- A message whose only part is the reserved body .ATT file is scanned.
- A uuencoded attachment and a TNEF piece are each detected.
- When the second view wrote files, the scan is forced to the foreground with `forced_by_second_view`, and the start check runs with exactly that choice.
- With a BackGroundScanningOnlyFor list, the name logged for the forcing attachment is the first unlisted non-generic name at scan time.